The app environment does not yet set up pinning. Pins are not part of the environment's build and teardown order, the auto-pin preference has no effect on new captures, taking a pin off the deck leaves its capture in the queue, and there is no global key that closes all pins. I want pinning set up by the environment like the other services: it should use the app's own settings, follow the auto-pin setting as it changes, keep the deck and the queue consistent, and have a close-all hot key that closes the deck without discarding any captures.

Today the environment test checks one build order: window selection, feedback, pin notifications, then screen recording and the recording HUD. It then checks that each service's shared instance is the one the environment holds. Nothing about pins beyond notifications is built there. So the pin manager and deck that the pin tests exercise on their own never run inside the app. The auto-pin preference, the link from the deck back to the queue, and the close-all key are all missing at app level.

I plan to build the pin manager right after PinNotifications, then the auto-pinner, and only then ScreenRecordingService. The auto-pinner needs the manager and the queue. Teardown runs in reverse, so the auto-pinner goes first and stops feeding a manager that is about to disappear. The environment will expose both through pinManager() and autoPinner(), and their shared() instances must match them, as with every other service.

On settings: the manager can work without a store. Its test shows that it then reads the preferences file through a factory. That fallback is not enough here. The deck keeps the settings of its first pin, so a deck opened from a separately loaded store would ignore changes the user makes in the running app. I will hand the manager the environment's own SettingsStore and assert that settings() returns exactly that object. For the same reason, the auto-pinner has to watch the setting live rather than read it once at startup. The test turns auto-pin on, captures, turns it off, and captures twice more, expecting only the first capture to be pinned.

The test also has to handle a few edge cases. The deck is created lazily on the first pin, so stackController() can be null, and the deck-id helper has to treat that as empty. After auto-pin is turned off, the deck has already closed because its last pin was removed. To show that nothing pinned late, I need to process pending events before checking that the deck is still empty. Removing a pin from the deck must take its capture out of the queue straight away. The close-all key must do the opposite: close the deck window and leave both captures in the queue. So closing the deck must not go through the same path as unpinning, which reports a delete.

Beyond this file, AppEnvironment needs the new members and accessors, and its build and teardown names need updating. The close-all shortcut must be registered with the global hotkeys. The test presses key code 35 with the same modifier mask, 6144, that the existing capture key 18 uses. The wiring from deck removal to the queue probably goes through the actions in the pin services, and that still needs a look.

The test should check the new build order and the identity of the shared instances and the settings. It should drive captures only through the fake hotkeys, so that the real action path runs. It should then compare deck contents by capture id against the queue, across toggling the setting, a manual removal, and the close-all key.